A tree's fruit yield currently depends on more than its progress: a tree holding an unusual fruit count, such as a large negative one, or carrying many intervals' worth of progress does not get one fruit per completed interval. Each completed interval should yield exactly one fruit, whatever the tree holds, with leftover progress kept.

The stepping logic probably turns progress into fruit in a way that looks at the fruit the tree already holds, or caps how much it converts in one step. Either way, a tree with fruit far below zero, or with progress far above one interval, comes out wrong. I still need to read the growth code in Orchard::step to see which it is. The rule I want is simple: count the whole intervals in the progress, add that many fruit, and keep the remainder as progress. The current fruit count plays no part, and no per-step bound applies to the number of intervals converted. I prefer doing this in one division and one remainder rather than looping, because a loop would need that bound to finish promptly on extreme values.

The test clears the workers so that only growth moves the numbers. It gives a eureka tree 6000 progress and -1000 fruit, and steps 5 in autumn. Then it pins the fruit at -900, which means a hundred fruit were gained, and the progress at 5. This checks three things at once: a negative count does not block yield, a hundred intervals in one step are not clipped, and the remainder is kept as progress.